The trailing comments on the volume-listing struct's fields are out of line with what the code formatter produces. Running the formatter over the header therefore rewrites this block, which adds noise to unrelated changes. The fields and their meaning should stay exactly as they are, formatted the way the formatter wants.

The header declaring VolumeInfo is probably being reformatted as part of the deletion-size work. That work also re-indents the continuation lines of makeAbsolute in another header. In VolumeInfo, the comments after id, url, totalBytes, usedBytes and isInternal sit at one column. The one after name sits at a nearer column. Those after fileSystemType and deviceID sit at a wider one. The formatter, probably clang-format's trailing-comment alignment, splits the block differently. It aligns id, name (with its continuation line) and url among themselves. It pulls totalBytes, usedBytes and isInternal out to the same column as fileSystemType and deviceID.

I only move whitespace. Names, types, defaults and comment wording stay as they are, so the struct's layout and behaviour are unchanged. Nothing else has to change for this block. Nothing new needs testing. The check is that a formatter run over the header afterwards leaves it untouched, and that the build still compiles cleanly.